The control event hooks currently offer a key-press hook alongside the mouse, focus and drag-and-drop hooks. It sees every key before the focused widget and can drop the key depending on the typed text. We no longer want to offer it. The hooks should cover mouse, focus and drag and drop only. The header's description and the tests should match, so that nobody builds on a key hook the library does not mean to support.

Right now the Hooks event filter handles QEvent::KeyPress. If any keyDown functions are registered, it takes the text from the QKeyEvent, which is empty for keys that type nothing. It calls each function through guardedOr with false as the fallback and ORs the results. A true result consumes the event, so the widget never sees the key. onKeyDown simply pushes onto that vector. That makes key filtering part of the public surface, with the typed-text contract the header comment promises.

I remove the feature completely rather than leaving it in place undocumented. A hook that still works invites callers to keep using it. That means dropping the keyDown vector, the KeyPress case, the onKeyDown definition and its declaration and comment in the header. The header's opening comment also has to stop listing keys. The QKeyEvent include goes too, since nothing else in this file uses it. Without the case, key presses take the same path as any other event the switch doesn't handle. Since the early return for an empty keyDown was false, the default behaviour for windows that never registered a key hook should stay the same.

Every caller has to go, so I need to search the project for onKeyDown. The test HookWindow binds one on offset, so that binding and the KeyDownDropsKeys test are removed. The remaining focus and mouse tests, which log GotFocus and LostFocus on the same widget, should pass unchanged. A successful build after removal is what proves no caller is left.